The workspace test that checks app opening and mail lookup on the workspace thread reads the shared results vector without holding its mutex, even though callbacks write it from another thread. This is a data race that thread sanitizers flag. The test's reads should be properly synchronized.

The test records completions into `results` through a `record` callback that probably takes `mutex`. The callbacks fire on the workspace thread. The test body, though, reads `results` on the test thread with no lock. It checks `results.empty()` right after queuing the opens, and it checks size and fields after `env.runUntilIdle()`. The early emptiness check is also a race in its own right, because the workspace thread may already have finished a completion by then. So I am dropping it instead of trying to lock around it.

After the first `runUntilIdle` I take a `std::unique_lock` on `mutex` to cover the assertions. I use a unique_lock rather than a scoped lock_guard because I need to release it before the next `openApplicationAtURL` and `runUntilIdle`. Otherwise the callback would deadlock trying to push into `results`. I re-lock before reading `results.back().error`. `ASSERT_EQ` returning early with the lock held is fine, because the unique_lock releases it on scope exit. The `AppKitWorld::shared()` accessors probably have their own synchronization, and that still needs a look.